In dark desktop themes the file list is hard to read. Row text is always drawn black on the theme's dark base, and the separator under each row is a fixed pale grey. Unselected rows should follow the theme, and the green-highlighted selected row should stay readable.

FileRowDelegate::paint fills an unselected row with the palette's Base colour, but it still draws the separator in a fixed light grey, QColor(224, 224, 224), and the text in Qt::black. On a light theme this looks fine. On a dark theme Base turns dark, so the black text nearly vanishes and the grey line glares. I'll take the separator from the palette's Midlight role and the text from its Text role, so unselected rows follow whatever theme is active. The selected row is the exception. Its fill comes from the selected branch before the else, which is probably the fixed green, not a palette colour. Palette Text on that fill could come out light-on-light, so I keep black there and leave a comment saying why.

This matches what the other windows are doing. Fixed light backgrounds get a fixed dark text, and everything else goes by the palette. A test should paint an unselected row and a selected row under a dark palette and check the pen colours. The unselected row should draw its text in the palette's Text colour and its separator in Midlight. The selected row should still draw black text.